The same "destruct only once" guard is copied by hand into the destructors of many plug classes: video, deformer, null, camera, constraints, pose, skin, cluster, cache, curve filter and others. Each copy can drift or be forgotten. The guard should live in one shared place so every destructor behaves identically.

Every one of these destructors repeats the same three steps. It checks HasStateFlag(eKPlugDestroying). If the flag is clear, it calls ResetStateFlag() and then Destruct(). KFbxVideo_internal does exactly this, and so do KFbxDeformer_internal, KFbxCache_internal, KFCurveFilter and roughly a dozen more. The logic is subtle because the order matters: first test the flag, then reset it, then tear down. Duplicating it invites a copy that skips the reset or inverts the test. I'll move the sequence into a small shared helper in its own header under the animation directory. It takes the plug by reference, so each destructor becomes a single call and gains one include.

The behaviour has to stay exactly the same. The helper must still skip teardown when eKPlugDestroying is already set. It must also run on the concrete object while that object's destructor is executing, so Destruct resolves the same way it does today. KFbxCache_internal still frees mSampleBuffer after the call, and that ordering must stay.

Other classes that carry the same pattern probably need the same switch. I'll grep for them. A test should destroy a plug with the flag clear and confirm Destruct runs once. It should also destroy a plug whose flag is already set and confirm Destruct is skipped.